When a cell's text child (the formula, the value, or an inline string) is plain printable ASCII, the fast cell reader still sends it through the general decode_text path. That happens even when every reference in it is one of the five predefined XML entities. Such texts are common in sheets, so decoding them costs more than it should. I want these texts decoded more cheaply. The output must stay byte-for-byte the same as decode_text gives, and the cell-span tests should show that the two agree.

Today text_until, on the only_refs path (printable ASCII plus references), checks the references with refs_error. It then records a TextSpan with decode set. The reader's child_text lambda sends every decode span to decode_text. Nothing marks the case where the references are all &amp;, &lt;, &gt;, &quot; or &apos;. That case needs no numeric parsing or UTF-8 encoding, only a byte-for-byte substitution that can run a word at a time over the padded buffer. So the reader loses the cheap case.

My plan is to replace refs_error there with a scan that classifies the references. It gives 1 when all are predefined entities, 0 when some are good character references, and -1 to give up. The span then carries an entities flag next to decode. A separate decoder does the substitution. It may load eight bytes past the text, because the buffer is padded and a '&' found past the end counts as none. The output needs room for raw.size() + 8 bytes, so child_text grows scratch before calling it. I would rather not add a special case inside decode_text: that would slow its general path, and it cannot rely on the padding.

In the test helper `text`, I check every span that has entities set. It must also have decode set, and decode_entities, run over a padded copy of the buffer, must give exactly what decode_text gives. I also add a row whose formula uses all five entities and whose value is a lone &amp;. That row exercises every entity length, including the short lt;/gt; match and the quot/apos check of the fifth byte. Texts with &#..; references must keep using decode_text. The existing rows with &#x3c; and &#67; should still pass.